Enumerating the hidden members of several flash package classes gives the wrong order. Configuration and ActionGenerator in flash.automation, and FileReference and FileReferenceList in flash.net, should list prototype before __proto__ and constructor. StageCapture should keep prototype last. The classes in flash.net should show up in a plain for-in over that package, FileReferenceList first. Scripts that walk these objects depend on this exact order.

The player sets member order from the kPackageOrders table. Today that table has an entry for the flash.automation package, giving its classes in the order StageCapture, ActionGenerator, Configuration. It has no entries for flash.net or for the individual script-defined classes. So those classes probably fall back to a default that matches StageCapture, a class the player makes itself, where prototype is the oldest member. The expected behaviour differs: a class defined by a script's function gets its prototype after the function is made, so prototype is its newest member. I'll add table entries that list constructor, __proto__ and prototype in that oldest-to-newest order for ActionGenerator, Configuration, FileReference and FileReferenceList. I'll also add a flash.net entry listing FileReference then FileReferenceList. That matches the reversed for-in output the flash.automation entry appears to rely on.

The test uses ASSetPropFlags to unhide every member, then checks each class's order. StageCapture stays the control case, with prototype last. A plain for-in over flash.net checks that its classes are enumerable and in order. I still need to confirm that the flash.net class objects are not marked hidden somewhere else.